The editor-opening test helper can finish once the window has opened and then settled, without the window staying on screen for long. A window that opens and then closes or flickers away soon after can still pass. The test should require the window to stay visibly open for a sustained stretch of the host's idle loop.

Today `open()` idles until `opened (opening)` is true once, then calls `host->idleUntilStill()`. That pairing probably confirms only that the window appeared and later stopped changing. It never checks that the window is still open after that first sighting. An editor that shows briefly and is then torn down, or that toggles, might pass, so the doc comment's promise of "a few frames with it on the screen" is not really enforced.

My plan is to fold both waits into one predicate passed to `idleUntil`. A counter, `roundsShown`, goes up each round that `opened (opening)` holds and resets to zero whenever it does not. The wait succeeds at twenty consecutive rounds. Because of the reset, an intermittent window never adds up across gaps, and if it never stays long enough, `idleUntil`'s own limit makes the test fail. I'm dropping the still-ness wait in favour of this stricter condition. The comment will state the twenty-round rule. The sibling helper built on `pumpUntil` and `waitUntilStill` gets the same treatment so both paths agree.